Maximising and then restoring the client window does not reliably bring it back to where it was. The window system sends several geometry and state events around a change of state, and some are only passing. The current code either takes one of them as the normal geometry, or keeps fighting the window system for a few tries and then gives up. A restored window can end up screen-sized or partly off the screen. After a restore, the window should come back to its remembered normal size and place, wholly on the screen, whatever the window manager does in between.

Today ToggleMaximized, when restoring, stores onScreen(FNormalGeometry) in FRestoreTarget, resets FRestoreTries, calls showNormal and then setGeometry. noteGeometry then treats every later geometry change as a possible late answer from the window system. If the geometry differs from the target, it sets the target again, up to three times, and after that lets whatever the window system chose become FNormalGeometry. When maximising, the target is simply cleared. The weakness is that this counts events rather than waiting for them to stop. A window manager that sends more than a few passing geometries, or sends them after a state change the code did not expect, gets its own geometry recorded as the normal one. That is how a screen-sized or half-off-screen rectangle ends up remembered.

The cause is that there is no clear moment at which the transition is over. I would rather define that moment than keep guessing how many events will come. I plan to mark a state change as in progress in both directions of ToggleMaximized, and to start a short single-shot timer of 300 ms. Every geometry note and every WindowStateChange that arrives while the change is in progress restarts the timer. While the flag is set, noteGeometry records nothing. When the timer finally fires, the window system has gone quiet. At that point, if the window is visible and not maximised, full-screen or minimised, I run the current geometry through onScreen. I set it back only if it differs, and I take it as FNormalGeometry. This drops FRestoreTarget and the retry count entirely.

Restoring still applies setGeometry(FNormalGeometry) right after showNormal, so the wanted place is asked for at once. The settle step is there to catch what the window manager leaves behind. I also write the onScreen result back into FNormalGeometry before the restore, so a stale off-screen value is corrected up front. The settle step relies on onScreen to handle a geometry that is invalid or covers the whole screen. That is what stops a screen-sized leftover from sticking.

Some edge cases need care. If the window ends up maximised or minimised when the timer fires, only the flag is cleared. A change into the minimised state during a transition still reaches the existing tray handling in changeEvent, because the restart is an addition alongside it. User moves during the 300 ms are ignored until things settle, which I accept. The timer has to be created in the constructor, with the flag and pointer declared in the header, and the two new helpers declared there too.

In the window-states test, the step that waited for the half-off-screen, screen-sized geometry to take hold now has to go. That geometry is passing by design and may never be observed. The test should still pin down that, after maximise and restore, the window has its normal size and lies wholly on the screen.